The source does not follow one layout. Short `if` and `for` bodies sit on the same line as their condition in some places and on their own line in others. Access specifiers are flush left in some classes. Trailing comments drift out of alignment. This makes the code harder to scan, and every edit risks mixing layouts or adding unrelated whitespace churn to a review. The wanted outcome is one consistent formatting across the widget sources, models and tests. Applied once, it lets later changes show only real edits. No behaviour is to change.

In the money edit widget, several guards put their body on the same line as the condition. `Show` does this with the `setText` call and the early return when the model is not focused. `keyPressEvent` does it with the paste, cut and undo/redo shortcuts and the typed-text path. `TypeText` does it with its per-character loop, `CutToClipboard` with its read-only/no-selection guard, and `focusOutEvent` both with the `LeavesTheWindow` return and with the `!self` check inside the deferred lambda. Other files mix the same one-line style with multi-line blocks. The fix is to settle on a single layout and apply it everywhere, not to tidy files by hand.

The rule I'm applying puts every unbraced `if` or `for` body on its own indented line. Access specifiers are indented two spaces inside the class. Trailing comments on adjacent lines are aligned, and a long call is wrapped within the column limit. The same rule touches the step button and quantity spin, the name edit connect lambda (joined onto one wrapped line), the field headers, and the tests. In one test, an adjacent string-literal concatenation is split across lines.

I'm not adding braces to these bodies and not changing any condition, because that would turn a layout pass into a semantic edit and make review harder. The aim is that a reader can confirm only whitespace and line breaks move. Because of that, each guard must keep its exact form. `return PasteClipboard();` and `return CutToClipboard();` still return from the `Guarded` lambda, and `return model_.PressEscape();` is untouched. The undo/redo check still swallows the key. The typed condition, with its `unicode() >= 32` test and the Control/Alt exclusion, is unchanged. The deferred lambda in `focusOutEvent` still bails out when the `QPointer` is null before touching `self`. The one place to watch is any unbraced body that the reflow could attach to the wrong statement. Since each body is a single statement, this does not arise.

Nothing else needs to change in logic. To keep the layout enforced, the formatter configuration probably also needs a look, so later edits stay consistent. For testing, the existing suites for the price and quantity fields should pass as before. The split literal `"\x80" "1,234.50"` concatenates to the same string, so the `FormattedText` expectation holds. New tests are not warranted; a clean build and an unchanged test run are the check.